When the interface language changes between build jobs, the compiler's basic error texts such as "Syntax error: " and "Expected " stay in the language the parser was constructed in. A job's output can then mix two languages on one line. Each job's error messages should be entirely in that job's language.

Right now the zCParser constructor fills the globals g_parErrSyntax, g_parErrExpected, g_parErrRedefined and the rest through LoadResString. That happens once, with the interface language in effect at that moment. BuildThread calls SetThreadInterfaceLanguage(settings.Language) for every job, but the basic texts never follow it. Any message built from those prefixes plus job-language text comes out mixed. I could rebuild the parser per job, but g_parser is the process's one parser and the constructor also allocates the symbol table when preallocate is nonzero and calls Reset(), so that is far too heavy. I'll instead pull the loads out into a static zCParser::LoadBasicTexts and have the constructor call it so startup behaves as before.

BuildThread then calls it right after setting the thread language, so the texts load in the calling thread's language. The globals are shared, so this probably still needs a look if jobs could overlap. The header comment on the globals needs updating too. A test should switch the language between two jobs and check that the second job's error lines use that job's language for both the prefix and the rest.